When a publisher's metadata cannot be opened because access is denied, the collector falls back to the publisher's registry key to find its message or parameter file. This fallback cannot be reached or tested from outside the module today. An end-to-end test of remote hosts of the newer kind needs to exercise the access-denied case and check which file path is returned.

Today `publisher_registry_path` sits inside the file's anonymous namespace, alongside helpers such as `load_files` and `load_publisher_library`. It builds the key path from `PLAT_EVT_PUBLISHERS_KEY` plus the GUID, reads the registry through the host entry, and returns an error code with the file path. Its only caller is `load_publisher_library`, which uses it when `plat_evt_open_publisher_metadata` returns 5. Because of internal linkage, nothing else can call it. The new e2e test, which includes `elc_publisher_module.h` and has a denied-publisher GUID, has to call it directly.

I will end the anonymous namespace just before this function and reopen it just after, so the other helpers keep internal linkage. I will rename the function to `elc_publisher_registry_path` to match the module's external naming, and update the call in `load_publisher_library`. I choose this over making the whole block external, since only one function needs to be exposed. The declaration probably belongs in `elc_publisher_module.h`, and I still need to check that. The test should pin down the path returned for a registered publisher. It should also pin down the non-zero code when the registry is missing or the key is absent.